Pages saved by Windows editors begin with a byte-order mark. Steps that run before parsing, such as version lookup, fence and math detection, and cutting pages into pieces for several threads, see that mark as text, while the parser drops it. A page with a leading mark should convert exactly as it does without one. A file holding only a mark should count as empty. A NUL in the version line should also read as U+FFFD, the same as the rest of the page.

Right now protect_markdown_code_and_math replaces NUL bytes with U+FFFD, using nul_replaced behind a memchr check, because the parser reads NUL that way. That happens too late. clean_markdown and find_version run before it on the raw page, so a NUL in the version line ends up in the version string and in the output file name unchanged. A leading byte-order mark is never handled by anything. cmark-gfm drops one leading mark, but our earlier passes treat it as text.

I'll move all the normalising into one place that convert_file calls straight after reading the file. It drops exactly one leading mark, keeps the existing UTF-8 repair, then replaces NUL. The order does not matter: the repair can't create NUL bytes, so NUL replacement can come last. With that in place, the NUL handling in protection is redundant and I'll remove it along with the cstring include. After normalising, a file that held only a mark is empty and should return SkippedEmpty. A second leading mark stays in the text, and so does one in the middle of the page.

Tests should cover: output identical with and without a mark on 1, 2 and 8 threads; CRLF line endings; a fence, math or property line at the start; a mark alone; a doubled mark; and a NUL in the version line.